When memory runs out, dropping an index segment can let an exception escape the release path. That path is marked noexcept and is also run by the destructor. The escape ends the process instead of just giving up the flush. Releasing must always unmap the file, and a failed flush or failed log of that failure should be given up quietly.

IndexSegment::release() is declared noexcept and is run from the destructor. When the dirty_ tracker says the mapping is not clean, it calls file_.sync(). On failure it builds a log message from synced.error().payload() through QV_LOG. Building and formatting that message can allocate, and under memory pressure that can throw std::bad_alloc. Inside a noexcept function that means std::terminate, and the mapping never reaches file_.unmap(). The sync and Status path might allocate as well.

I wrap the whole sync-and-log step in a try with an empty catch(...), so file_.unmap() always runs afterwards. The clean-mapping shortcut stays. Rethrowing is not possible here: the function is noexcept and is also reached from the destructor. Swallowing matches what DataSegment::Mapping::release and the StorePayload destructor do for the same problem. Elsewhere, the ffi guard now raises bad_alloc as MemoryError. A test should make sync fail, or make allocation fail during logging, on a dirty segment, then check that release returns, the file ends up unmapped, and the process survives.